The structure editor gives no idea of how a drawing matches the open library until a full search is run. Users want results beside the drawing that update as they edit. That feedback should appear only when a library is open in NORMAL mode with usable descriptors chosen.

Today Workbench only offers RunSearch. It checks the state, may ask the user questions, and reports errors through m_dialog. That does not fit a panel that has to refresh after every edit in the editor window. What the editor needs is a quiet snapshot of what a search would compare against, given to it before it opens. So I am declaring LiveSetup() next to RunSearch. It returns std::optional<LiveSearchSetup> and asks nothing. I only forward-declare LiveSearchSetup here, which keeps the header light.

LiveSetup returns nothing if any of these hold: no descriptors are chosen, no library is open, the mode is not Normal, or LibraryCount is not positive. It also returns nothing if the correlation coefficient is selected with two or fewer chosen descriptors. It also returns nothing if no descriptor takes part with a nonzero StdDev, following the choice RunSearch makes. It never requires a loaded query, because the drawing itself is the query. Tests should cover each of these refusals and check that a valid setup carries the participating indices, the count, the coefficient and bestCount.